The asset generator has two separate sets of cairo drawing helpers. The interface art code (ball, line, sliders, knob, cursor, blocks, paddles) uses one colour type, constant and set of helper names. The scene code keeps its own colour struct, mixing and scaling functions, and source and gradient-stop setters inside its own source file. Both do the same jobs under different names, and an `Rgb` type in one part clashes in meaning with an `Rgb` function in the other. I want one shared set of painting helpers that all generators use, with the generated PNGs unchanged.

At present the interface art files define their palette as `constexpr Rgb` values, such as White, Black and Ice. They draw with `SetColour(cr, rgb, alpha)`, darken with `Scale(rgb, k)`, mix with `Mix`, build capsules with `RoundedRectangle`, and take full turns as `2 * Pi`. The scene code, in its paint source file, has its own `Color` struct with r, g, b and a. Next to it sit `Rgb(int, int, int, double)`, which makes a `Color` from 0–255 components, and its own `Mix`, `Times`, `Plus`, `WithAlpha`, `SetSource` and `AddStop`. So the same ideas exist twice under different names. `Rgb` is a type on one side and a function on the other, which is confusing and gets in the way of sharing code.

The fix I want is one vocabulary. In the interface art files I rename `Rgb` to `Colour`, `SetColour` to `SetSource`, `Scale` to `Times`, `RoundedRectangle` to `RoundedRect` and `Pi` to `kPi`. The scene file loses its copies of the colour helpers and keeps only the geometry and noise parts (`Vec3`, `Normalize`, `Noise::Fbm`), so it is moving to a space-focused name. I am choosing `SetSource` and `Times` over the interface names because the scene side already uses them. I am choosing `Colour` over both older names because it ends the clash between the `Rgb` type and the `Rgb` function. The alternative of keeping two libraries and adding adapters would keep the duplication this work is meant to remove.

The shared helpers have to cover how both sides call them. Interface code calls `SetSource` with and without an alpha, as in `SetSource(glow.cr(), Ice)` and `SetSource(cr, White, 0.25)`. It calls `AddStop` with an optional alpha, and it writes colours as three-element literals like `{0.45, 0.80, 1.00}` and `Colour{0.95, 0.75, 0.30}`. The scene's old `Color` carried its own alpha, and its `SetSource` and `AddStop` read it from the struct. So the unified `Colour` probably needs an alpha that defaults to opaque, and the setter's explicit alpha has to combine with it in a defined way. I need to check that `SetSource(cr, White, 0.5)` still yields exactly 50% white and not some product that changes the output.

Semantics also have to match. The scene's old `Times` scaled only r, g and b and kept alpha. Its `Mix` interpolated alpha too. The interface `Scale` and `Mix` need a look to confirm they match these, or shading on blocks, sliders and paddles will shift. `kPi` must be the same value the old `Pi` was.

Beyond these files, the block and paddle generators, and anything else that used the old names, need the same renames. The scene code also needs its include updated. Every scene caller of `Rgb(int, …)`, `Plus`, `WithAlpha` and the `Pixels` helpers, along with the header that declared them, needs checking so they still resolve from the new shared home. The build system probably needs the renamed source file.

For testing, the key property is that output does not change. I would render every asset before and after and compare the PNG bytes or pixels exactly. Slider backgrounds, where the game ignores alpha and no pixel may stay transparent, are a good canary for any alpha-handling drift. The prismatic paddle and the ball's halo exercise gradient stops with explicit alpha. A build of all generators confirms no stale names remain.